The run-length stage has a decode path that hands whole runs to the caller at once, as a symbol and a copy count, instead of one byte per call. Nothing today checks that path against the decoding rule itself. It needs a test showing that, for any coded stream and output count, it gives exactly the bytes of the one-byte-at-a-time rule. It must also read exactly as many symbols and run lengths, and report a run cut at the count the same way. A mismatch would corrupt output or desynchronise the stages that follow.

The existing fixture tests exercise `TRLE` through `Decode`, with hand-made inputs such as a huge run length that must never overrun the count. `DecodeWith` is different: it takes a count, a callback that pulls a symbol byte, a callback that pulls a run length, and a put callback that receives a symbol with a number of copies. Because it batches, it has room to go wrong in ways the hand-made cases may not reach: off-by-one in when the equal-run counter resets, reading one symbol too many at the end, or splitting a run wrongly at the count.

I want a plain reference written out inside the test: one put per byte, a counter of equal neighbours, and when that counter equals the threshold the next pulled value is an extra run length and the counter resets. The look-ahead rule matters. After a run, the next symbol is pulled only if the output plus the extra plus one is still below count. After a single byte, it is pulled only if the output plus one is below count. If the run passes the count, the reference stops at count and records a cut. Writing it this way, rather than reusing `Decode` as the oracle, keeps the rule independent of the code under test.

Symbols and run lengths come from one shared stream, since which one a value becomes depends on where the rule pulls it. So the input is a single vector of `Coded` values, and both callbacks pull from it, returning 0 past the end. Most values are 0 to 2, so equal neighbours and completed groups happen often. One in sixteen is below 300 and one in sixteen is below 65536, which gives long runs that cross the count. The count is random from 1 to 3000, and I fill every `Threshold` entry with one value per pass, using 0, 3 and 48. Threshold 0 is the sharp edge: every symbol is then followed by a run length, including the very first one. A fixed `mt19937` seed keeps failures reproducible, and 300 rounds per threshold is cheap.

The test should pin down three things per round. The concatenated output must equal the reference bytes. The number of values pulled must equal the reference's count, which catches any read-ahead that would steal input from whatever follows. And `Status` must be `StatusRunCut` exactly when the reference cut a run, and 0 otherwise. Each assertion should carry the threshold and round so a failure points at its case.

Finally, the `TRLE` made with `Create(65535)` needs `Done` and `delete` at the end, and `<random>` has to be included. I reuse one instance across rounds on purpose. If `DecodeWith` carried state between calls that it should not, such as a stale status, later rounds would probably expose it.